The background meeting-preparation task is fragile. If one pass throws unexpectedly, for example because the calendar store breaks, the exception escapes the loop on its detached thread and can take the process down. If its thread cannot be started, nothing is logged. One bad pass should be logged and skipped, with later passes keeping the schedule, and a failure to start should leave a warning.

Right now prep_loop loads settings, asks the calendar source for upcoming meetings and runs run_pass, with no guard. The only failure it handles is a calendar read that returns an error Result. An exception thrown by the calendar callback, settings::load or run_pass leaves prep_loop and then the detached thread body, which probably ends in std::terminate. I'll wrap each pass in try/catch for std::exception and for anything else. Both log "could not prepare meetings: …", the unknown case with "unknown error". The sleep call stays outside the try, so the schedule holds. start_prep builds a raw std::thread and detaches it, which throws std::system_error when no thread can be made. spawn_task already catches that, but it logs under the "runtime" logger and returns a bool. So I'll split out a start_thread that returns Result<void>, make spawn_task a thin wrapper over it, and have start_prep log "could not start meeting preparation: …" on the meetings logger.

For tests, I'll have the calendar callback throw on its first read. With a sleep stub that allows only three waits, I expect two reads and exactly one warning line. Then I'll use support::NoNewThreads so that starting a thread fails, and check that the start warning appears. The brief and report-watcher starters get matching tests.